The preprocessor benchmarks cover nested macro calls that take their argument twice, but nothing checks how a self-referring macro behaves when it is passed through many nested function-like calls. Once expanded, such a name must stay as it is in every body it passes through. If it grows again at each level, preprocessing time climbs steeply with nesting depth. I want a benchmark that compares this case with an ordinary macro at the same depth, measured in the same run, so that this kind of slowdown shows up clearly.

The benchmark file sets hard inputs against easy inputs of the same size and measures both in one run. The existing cases cover nested calls that discard a doubled argument, helpers with long dead text, and stage sources at growing helper counts. None of them exercises a macro whose replacement names itself, like X defined as X + 1. In that case the inner X must be marked as not to be expanded again, and that marking has to survive each time the text is substituted into another body. If the marking were lost or rechecked at every argument substitution, the work would grow with the depth.

I'll write a small builder that takes a define line and a depth. It adds an identity macro I(a), wraps a run of eight X tokens in that many nested I( calls, and closes them. Two benchmarks share the builder at depth 120. One defines X as Y + 1, the plain case. The other defines X as X + 1, the self-referring case. Both sources have the same shape and nearly the same size, so any gap between their times points at the handling of the self-reference, not at the nesting itself. Eight copies of X make a per-level cost easier to see. I'll also add a line to the header comment listing this pair.

The benchmark only times the preprocessor. It does not check the output text. A correctness test, probably elsewhere, should pin down that the expanded result has each X expanded exactly once and is the same at every depth.